The prefixes of the cross-process lock sets ("ksv:load" and "ksv:search") and the number of mutexes in each set (4) are written out by hand wherever a set is built, and the lock-set tests do the same. If one call site gets a prefix wrong or uses a different count, it builds a separate lock that no longer excludes the others, and nothing reports the mismatch. The prefixes and size should each be defined once, in the lock-set header, and every user, the tests included, should refer to that definition so all of them stay in agreement.

Right now the named lock set tests pass u"ksv:load" and u"ksv:search" straight into NamedLockSet::MutexName, and they write 4 everywhere a set is built or its mutexes are counted. That includes the fixture's SetUp, the throw-after-stop case, the tests that build a set inside a thread, and the loops over Mutex(i) and IsFree(i). The loader tests repeat the same literals when they build their load locks. Nothing ties these copies together. A lock set only excludes other processes when they use the same prefix and folder, and reader capacity depends on the count, so a single typo produces a lock that has quietly split from the rest.

I am adding kLoadLockSet and kSearchLockSet as inline constexpr u16string_view values, plus kLockSetSize = 4, next to NamedLockSet in its header. I considered static members on the class. Plain namespace constants read better at call sites and describe the two sets a page folder has. They don't describe the class. The header comment that names the prefixes should point at these constants from now on. While I'm in that header I'm also adding AllLocksHeld, a small guard for the writer side that calls AcquireAll() when built and ReleaseAll() when destroyed. Any exception from AcquireAll() propagates out of the constructor, so the destructor only runs once every mutex is held.

In this test file the name test passes the constants to MutexName, but I am keeping the expected strings as literals, such as u"Global\\ksv:load:0:/tmp/kb". Building the expected value from the same constant would make the check circular. With literals the test still pins the actual on-disk name format, along with normalisation: duplicate slashes, "..", backslashes and "." collapse to one name, case stays significant, and relative paths resolve against the current directory. That matters more here than in the other tests, because it is the guard against the constant drifting away from names other processes already use.

Every 4 that means "the set's size" becomes kLockSetSize. That covers the set construction in SetUp, the explicit construction in the stop-related tests, and the loops over Mutex(i), IsFree(i) and TryAcquire. The test name FourReadersInFourProcessesThenAFifthWaits still describes the current value, so I'll leave it alone. If the size ever changes, that name will need updating. One detail to watch is that the comment in MutexesTakenBeforeTheStopAreGivenUpWhenTheThreadEnds talks about mutexes 0, 1 and 2. It depends on the size being more than 2, which holds for 4.

There are other callers. The loader test fixture LoadableKb should construct its locks from kLoadLockSet and kLockSetSize. So should the new test for LoadModelFromDisk, which checks that a folder with no per-user data folder gets an explanation on standard error. Production code that builds the load and search sets should probably move over too, but I still need to grep the project for the remaining literal prefixes.

These edits don't change behaviour in the tests. The assertions to keep an eye on are the exact expected mutex names in the name test, because they are what catches a wrong prefix value. The loops over the whole set also need to keep their balance and freedom checks now that they run up to kLockSetSize instead of a bare 4.